The bar views in platform::ui still refer to drawing types such as Color, Size, Rect and GraphicsContext as if they lived in the ui namespace, but those types now belong to a separate graphics layer. Toolbar's header should name them under their proper graphics namespace, as TabBar and NavigationBar are being updated to do. Until then the header depends on the old ui-side declarations and blurs the line between the UI and graphics modules. Toolbar's public API and behaviour should not change.

Toolbar's header uses bare Color, Size, GraphicsContext and Rect inside namespace platform::ui. Its appearance Proxy, the barTintColor accessors, the barTintColor_ member, the inline sizeThatFits override and the draw declaration all depend on those names resolving in ui. The drawing types now live under platform::graphics, and the sibling bars (TabBar, NavigationBar) are being moved to graphics::-qualified names. Toolbar has to follow, or it stops compiling once the ui-side names go away, or it keeps an unwanted coupling.

I'll qualify each use with graphics:: and leave everything else alone. A using-declaration or namespace alias inside ui would be shorter, but it would bring graphics names back into ui through a header that every includer sees, and that defeats the separation. Explicit qualification also matches what TabBar does. The only structural change is that the longer sizeThatFits signature no longer fits on one line, so I'll split the inline body over several lines. It still returns the incoming width with kHeight. ToolbarAppearance, BarButtonItem and ViewDescription are ui types and stay unqualified.

Toolbar's .cpp file probably needs the same treatment. It should include the graphics context header from its graphics location, as tab_bar.cpp now does, and qualify Rect, Color and friends in the constructor and in draw's definition, which has to match the new declaration to override correctly. The overrides only compile if View's virtuals already use graphics:: types, which I should confirm. Behaviour should not change, so the existing Toolbar tests should pass as they are. A compile check plus a sizeThatFits assertion that the height equals kHeight for an arbitrary width is enough.